The PNG reading and writing code, along with the pixel view and surface types, sits under the platform layer. It has nothing to do with the operating system, though. It is plain image handling used by the builder, the renderer and the CLI. It should move to its own image module so that the platform layer holds only OS-facing code. Callers such as the image-area builder in the CLI then need to follow it. Behaviour must not change.

This file turns an image area into a window area. It reads the PNG with platform::ReadPngFile, which returns either an error string or a platform::RgbImage. It swaps the RGB bytes to BGR in ToBgr and wraps the buffer in a platform::PixelView. The view's stride is the width times 3 and its pixel step is 3. It then hands the view to builder::AddWindow. None of this touches the OS. The platform prefix only reflects where the PNG code lives now, and I am moving that code into an image module. I could leave forwarding aliases in platform, but that would keep the false dependency alive and hide stale callers. Renaming the include and namespace everywhere is cleaner.

Here the change is mechanical. The include becomes image/png.h, and the RgbImage, ReadPngFile and PixelView references move to the image namespace. The PixelView initializer gets re-indented, and the byte logic stays the same. Other users move too: the preview command's WritePngFile and RgbImage, the clock builder's Point from the surface header, and the preview and demo tests. Render probably needs a look as well. The existing tests pin it down. The preview PNG should still decode to 128 by 48, and the demo picture should still be 160 * 4 wide.